The runner can now simulate cars with the road model (--model road), but the benchmark that times the runner only measures the classic engine. We have no figure for what a road-model car costs on its own, how much the runner adds on top of it when writing CSV, or how that compares with the classic runner. The road model is much heavier per car, so the benchmark should time a shorter weight sweep of the same car with it. It should print a per-car cost for the road model alone and for the runner's CSV output, with ratios to both.

The benchmark times the classic engine alone and the runner in CSV and JSON. It does this over two car sets, a 200,000-car weight sweep and a 1,000 x 200 horsepower and drag grid. Rounds interleave the measures, and medians are compared. Nothing here exercises the road model, even though the runner now takes a model option and reads road keys. I want the road model in the same harness, so its cost can be compared with the classic engine under the same machine load.

A road car costs some twenty times a classic one, so running 200,000 of them every round would swamp the other measures. I'll add a separate set, roadSweep. It has the same shape as weightSweep: carWeight from 1000 with the same overall span. It has 20,000 cars, so the step is 3500.0 / 20000. Keeping the same span means the cars cover the same weights and only the density of the sweep differs. I'll put these measures in the first set's branch (s == 0), next to the two-job CSV run. They then run once per round and interleave with everything else, and I keep them in their own vectors rather than widening Measures, because they don't apply to the grid.

For the road model alone, I want the bare cost with nothing from the runner around it. I'll build the RoadDay once from the standard day, using RoadDayOf(FiguresFor(AirConditions())). Then, for each car, I'll set the swept weight, make the car with RoadCarOf(car, {}) and no road keys, and run RunRoadModel. I'll sum the quarter-mile times into the existing sink so the work isn't optimised away. I could go through the runner's CarBatch path instead. But then "alone" would include the batch plumbing, and the whole point is to split the model's cost from the runner's.

For the runner measure, runner() gets a defaulted road flag that appends --model=road. The existing call sites stay as they are. RunnerStreams' standard-input reader now takes a bool, since ReadCar tells the reader whether the road model is in use. The lambda here has to accept that argument even though it ignores it. The benchmark reads a car file and never standard input, so returning empty bytes is still fine. The test harness's reader changes the same way. I'll run the road CSV with one job, so it compares directly with the classic one-job CSV.

The report goes after the existing per-set output. It prints the road model alone in microseconds a car, with a target of at most 20 noted. It also prints the runner's one-job CSV a car, with two ratios. One is against the road model alone, which shows the runner's overhead. The other is against the classic runner's one-job CSV a car, from measures[0].csv over weightSweep.Count(). All three per-car figures are medians divided by their own car counts. That matters because the two sweeps differ tenfold in size. I'll also extend the header comment to say what the road measures are and why the sweep is shorter.

A failing runner call already aborts through qFatal, as it does when the output is empty. So if the road path rejected the benchmark's car file, for instance over its tail lines or a weight out of the road model's range, I'd see it at once. The sweep's top weight must therefore stay inside the road model's weight bounds, which a test covers with its 8000 limit. There is no test of timings themselves. What the change must keep is that the runner test still passes with the new reader signature, and that the benchmark builds and finishes with its status check intact.